The app keeps only its own site in its window, and there is no way to name other sites (a sign-in domain, for instance) that should stay there too. Users need to give extra sites by host or address. A prompt also needs to show a link's host with its site set apart, so look-alike hosts can be told apart.

Today the site rule offers only site_of and same_site. site_of parses strictly with g_uri_parse and lowers and normalises the host. It returns the registrable domain for http and https, and "file://" plus the host for file. Nothing returns the host itself beside its site. Nothing turns loose text such as "Login.Example.ORG" into a site either. I can't simply call site_of on user text, because a bare host has no scheme and a file address would pass as a site. So I'll move the parse into one shared helper that returns the scheme and the normalised host. Then I'll add a call that returns host and site for http(s) only, plus a named_site that first runs the text through resolve_address from address.h, so a bare host gets its scheme.

Tests should pin down these cases. Case and a trailing dot fold. Userinfo does not fool the host. An IDN comes out as punycode. An IP stays as it is. A bad escape gives none, and file gives none. For named_site: "localhost" and a plain IP name a site. A bare word like "intranet", mailto:, text with a blank inside, and empty text name none, probably because resolve_address does not treat them as a URI.